Dates, times and eclipse result lines reach the screen and the reports exactly as the calculation engine builds them. They do not follow the display language chosen for the rest of the output. The central-line report (its title and each row's time) and the other eclipse outputs should all show this text in the same, consistent displayed form.

At present the central-line code takes DATE_TIME_TEXT(prog.engine, …) and cuts it up directly. It uses the first 21 characters for each row in CENTRAL_LINE_ROW_TEXT, and the first 11 characters for the date in the OUTPUT_CENTRAL_LINE title. The syzygy screen and the eclipse title do the same thing, and the stop screen and the eclipse block also print prog.engine.circ.resultLines verbatim. The engine must not depend on the text catalogue in lang/; the layering test keeps astro/ and eclipse/ below it. So the translation cannot happen inside DATE_TIME_TEXT. I will put it on the report-text layer instead: a reports/result_text header that wraps the engine's date-time string for display and renders result lines by index. Every caller in this file, the screen code and the report writer then goes through it.

The main risk is the fixed slicing. The displayed string has to keep the same field widths and positions as the engine's string, or substr(0, 21), substr(0, 11) and the screen's substr(13, 11) will cut through words. A test should pin down that displayed dates keep those offsets in every language. The layering test also needs lang/ placed between eclipse and graphics, and lang/ plus the new header allowed for the tool layer.